The benchmark fixture still calls server operations such as GetServerFolder, BackupAccountSet and RestoreAccountSet with positional argument lists. It fills in placeholder slots for the outputs, passes the output indexes, and then reads the results back out of the list by position. That style no longer matches how the rest of the test and client code talks to the server, which now uses named parameters. The fixture should use named parameters as well, so that a reordered or extended parameter list cannot silently break the backup and restore benchmark.

Today the fixture's constructor builds a two-slot list, invokes GetServerFolder with output index 1, and reads the folder from slot 1. backup() packs product code, set name, file name and kind, plus a trailing 0 for the result, and reads the result from slot 4. restore() does the same with six slots, reading the result from slot 5. Every one of those indices depends on the server's parameter order. The other callers, such as the payroll helper, the admin_calls helpers and IVornServerAllDisp::Invoke, are moving to name-keyed arguments through wire::OperationCall, and reading results with value("Result") or value("Folder"). This fixture is the odd one out.

I'll make each invoke take a list of name/value pairs and keep the returned OperationCall, then read what I need by name. For backup I pass ProductCode, DBName, FileName and Kind. For restore I pass ProductCode, DBName, FilePath, Caption and Kind, using exactly the names the admin_calls backup and restore helpers use, so both stay consistent. Output placeholders are no longer sent. The shared helpers do the same: their pure outputs disappear from the arguments and are only read back by name.

One thing not to disturb is the m_restores++ inside the DBName value. It must still run once per call, so each restore gets a fresh Copy name. GetServerFolder now goes out with an empty argument set. The setTimeout(-1) call stays as it is. Both helpers keep returning whether Result equals 0. A test should pin down that a backup followed by a restore of nextBackupName() still reports success, and that the folder string is non-empty, which shows the "Folder" key resolves.